Storing calibration history is slow when a whole fleet is ingested. Every entry re-prepares the same instrument and calibration statements, and SQLite waits for the disk on every commit. Listing an instrument's calibrations also runs a per-calibration count plus a second query for changed values. Make ingest and listing noticeably faster without changing the results. Each entry must still be stored whole or not at all, including when the commit itself fails. Two benches adding the same new instrument at once must both succeed.

Today `add()` builds fresh `QSqlQuery` objects for the instrument insert, the instrument id lookup and the calibration insert on every call. Only the multi-row value and line inserts are cached, in `Private::inserts`. On a fleet ingest the same handful of statements is parsed again for each entry. I want one cache for every statement `add()` runs, behind a small helper on `Private`. It returns the prepared query, or null with the cause filled in, and the multi-row path uses it too. I'll rename the hash to `prepared`, because it no longer holds only inserts, and `close()` clears it as before.

Reusing a query changes how I bind. I'll bind by position with `bindValue(i, …)`, so each call overwrites the slots rather than appending to them. I'll also call `finish()` after reading a result, so no open cursor is left on a statement I run again. For the calibration insert I'll bind from a small array of fields to keep the eleven positions in one place.

The instrument step does an insert and then a select every time, even though the instrument almost always exists already. I'll turn it around. Look the serial up first, and only when it is missing insert it with `ON CONFLICT (serial) DO NOTHING RETURNING id`. If another bench inserted the same serial in between, the insert returns no row, so a second lookup finds it. I bound this to two attempts. If the key is still 0 after that, I keep the existing "the instrument's row is missing" error and roll back. This also changes how many statements a typical add runs, which matters to the failure-injection test.

A failed transaction is where I trust cached statements least. On PostgreSQL an aborted transaction probably leaves prepared statements in a state I don't want to reuse. So the rollback lambda also clears the cache, and the next add re-prepares. The AlreadyStored path rolls back too, but nothing failed there, so keeping the cache is fine. For SQLite, I'll add `PRAGMA synchronous = NORMAL` after WAL mode. In WAL, a commit that doesn't wait for fsync is still atomic after a crash, though the last commits may be lost on power failure. Whole-or-nothing is the property I need, and this keeps it.

`calibrations()` runs a correlated `COUNT(*)` per calibration plus a second query for changed keys, then merges them through a hash. I'll replace both with one forward-only walk over calibrations `LEFT JOIN` calibration_values, ordered by start, id and key. A new row starts whenever the id changes. A null `v.key` marks a calibration with no values and adds nothing. Otherwise I count the value and record the key as changed when both ends are non-null and differ. Here I compare with `toLongLong()` instead of SQL's `<>`. I believe the value columns hold integers, but that needs checking against the schema, since a fractional value would compare wrongly. The key order stays ascending, as the old query gave.

For tests, `storedWholeOrNotAtAll` should also inject a failure at the point where the refused statement is the commit. That proves an entry is absent after a failed commit and that the emptied cache doesn't break the next add. I'll extend its list of failure points to include that count, and check that it now lands on the commit. Existing listing tests should pin the value count and changed keys, including a calibration with no values and a value missing at one end. A test adding a second entry for a known instrument would cover the lookup-first path.